The filtered-search benchmark covers only one case: an equality filter on two fields that each match 100,000 of 400,000 records. It says nothing about the more common case where one condition matches far fewer records than the other. Candidate intersection is about to start handling lopsided inputs differently, by shortest list first and galloping, and nothing measures whether that helps. I want a benchmark for a filter that pairs a 100,000-slot list with a 1,000-slot list. The existing balanced benchmark should stay, so both shapes can be compared on the same data.

Today BM_eq_candidates_two_fields_100k does all of its setup inside the benchmark function. It opens the metadata store under a temp directory. It builds 400,000 entries where color is "red" on every fourth slot and shape is "round" on a random quarter taken from random_slots with seed 5. It loads them with replace_all and then times index_candidates on {"color":"red","shape":"round"}. That is the only equality-road measurement, and both lists it intersects are about 100,000 long. index_candidates is changing to collect every list, sort them by size, seed the result from the shortest, and stop early once the result is empty. That ordering only matters when the lists differ in length, so the current benchmark cannot show it.

The lopsided case needs a field whose list is small. I add a "batch" member equal to slot / 1000 as an integer. Each batch value then names a run of 1,000 consecutive slots, and {"color":"red","batch":7} pairs the 100,000-slot red list with a 1,000-slot list. Consecutive slots are a useful shape because the short list is one dense cluster. Galloping through the long list should skip most of it. The result should be the red slots inside that batch, about a quarter of 1,000, and the existing "result" counter will report it.

I could copy the whole setup into a second benchmark function. The setup is the costly part, though: 400,000 binary searches, building JSON objects, and a replace_all. Both benchmarks can share one dataset, so I move the build into a function-local static that runs once and returns a pointer to the store. I store it as a std::optional<MetadataStore>, empty when open fails, and the function returns nullptr in that case. That needs <optional>. Adding "batch" to every entry does not change which slots match color and shape, so the balanced benchmark still intersects the same two lists as before. The timed loop then moves into a helper that takes the filter text, and each BENCHMARK is a thin wrapper around it.

There are edge cases. If open fails, the static stays empty and every benchmark that asks for the store skips with a fixed message. The old code passed along the store's own error text, which I lose because the error is not kept in the static. That is acceptable for a benchmark. Both benchmarks now share one on-disk path under the temp directory, but it is built once per process, so they do not conflict. Integer 7 has to be an indexable equality value for index_candidates to give a candidate list at all. I should check that extract_indexable_eq accepts integer values. If it does not, the call returns nullopt, and as far as I can tell the benchmark loop does not detect that.

The balanced benchmark is renamed BM_eq_candidates_100k_and_100k to sit alongside BM_eq_candidates_100k_and_1k. Anyone comparing against an earlier baseline by name will need to map the old name to the new one. Nothing else in this file depends on the old name.

To pin this down, I want the 100k-and-1k case to be clearly faster than the 100k-and-100k case once shortest-first ordering is in place, and its result counter to stay small and stable. The balanced case's result counter should match what it reported before the batch member was added, which confirms the shared dataset did not shift the color and shape lists.